Benchmarks and tests that grow a song measure by measure each copy the editor's "add a measure" steps: call AddXiaoJie on every track, then bump EndColumn by a hard-coded 9. That copy assumes 4/4 and skips the room check. Callers should reuse the editor's own measure-extension behaviour instead.

Each helper that builds a long song, such as busySong here, loops over song.Tracks calling AddXiaoJie and then sets EndColumn to start + 9. The 9 is only correct for 4/4, since the template width is 9, 7 or 5 depending on the time signature. The editor already does this properly in a file-local extendScore in the note-writing code. That version asks measureTemplateWidth for the width, refuses when the time signature has no template, and refuses with kSongTooLongMessage past kLastColumn. Because that function is internal, callers can't reach it and so they duplicate it.

I'll move extendScore out of the anonymous scope and declare it in NoteWriter.h, with a forward declaration of EditContext. Then this benchmark and its siblings include that header and call it. In benchmarks the return value can be ignored. The 700-measure accompaniment test should assert it returns true, so a refused extension fails loudly instead of quietly corrupting column math. Each benchmark that uses start still reads it before extending, so the column positions it writes to stay the same.